Some tests in these suites check behaviour that other tests probably already cover, and they add upkeep without adding much confidence. I want the redundant cases dropped, so the suites stay lean and still pin down each behaviour once.

`stepTimerWaitsForTheBand` sets the sequencer playing and processes one block of 64 frames. It then calls `band.arranger.followSequencer`. The log stays empty while `bandActive` is false. After that flag is set, two follow calls produce exactly one note-on for `4:36@114`. These are two claims: the arranger does nothing until the band is active, and one step does not play twice. Before dropping the test, I still need to check that other tests exercise both claims. The neighbouring step tests, such as the one checking `band.step(0)`, probably touch the same path, but that needs confirming. Otherwise the gating or the once-per-step guard loses its only check.

Removing the method is enough in this file. Qt Test finds private slots by reflection, so no registration list needs editing. The neighbouring recorder suite is thinned the same way. There, the one part of the dropped playhead test that is not covered elsewhere, that stopping resets `playheadBeats` to zero, moves into the loop test instead of being lost.